The checksum command in the command-line tool writes a corrected ROM checksum straight into the image without going through the same write guard the editors now use. It should get the same protection, and any guard concern should be reported. If the write goes ahead but the guard still objects, the command should exit with a non-success code rather than claiming success.

Today RunChecksum calls WriteRomChecksum with the bare path, the computed value and an out flag `written`. It only complains, and returns kBadInput, when the returned RomStatus is not ok. Elsewhere, writes now go through an ImageFile and a guard-questions object: commitCurrent in RecordEditor and SaveShop in ShopWindow work this way. The checksum path is the odd one out. A command-line run has no dialog to answer, so I plan a non-interactive questions object from tool_guard.h that collects problems instead of asking. I'll pass ImageFile::At(path) to WriteRomChecksum.

There are several outcomes to handle. If the write fails, report the gathered problems, or the status message when there are none, and return kBadInput. If the status is ok but problems were recorded, report them all through ComplainAll and return kDifferent, so a script doesn't read it as clean. If there are no problems, keep the existing "now fixed / nothing written" output. Tests should cover each of the three exit codes and check that every problem is printed.